The pet window sends its whole frame to the X server on every draw and repaints the whole window from it, even when the frame is identical to the one already on screen. The web view asks for roughly twice as many frames as it actually changes while the character changes pose, so much of this work is wasted. Only the rows that really changed should reach the server and be repainted, a frame that changed nothing should cost nothing more, and the window shape should be rebuilt only when its drawn pixels change. The existing guarantees must hold: nothing stale left behind, and no black flashes without a compositor.

Today WindowBackground keeps a server-side pixmap and wraps it in a cairo xlib surface, picture, which the constructor clears with CAIRO_OPERATOR_CLEAR. On every frame, set() paints the caller's cairo image onto that surface with CAIRO_OPERATOR_SOURCE, flushes it, and makes the pixmap the window's background again. show() then calls XClearArea over the whole window. So every frame costs a full-size upload and a full repaint, whatever changed. Going through cairo-xlib also leaves it to cairo how the pixels travel, and it may probably add a round trip or an intermediate copy that I cannot control.

On the PetOutline side I want to keep the last shown frame next to the one being drawn, compare them row by row, and pass only the span of rows [top, bottom) that differs. That means WindowBackground's set and show have to take that range. show becomes an XClearArea limited to those rows, and does nothing when bottom is not above top. set uploads only those rows. Even when the range is empty it still reapplies the background pixmap, because GDK may put a background of its own back. PetOutline also needs a flag so the first frame after a reset is sent whole, and it must rebuild its frame surface when the scale changes, not just the size. The shape only needs remaking when the set of drawn pixels changes, so WindowShape needs a comparison that looks at drawn-ness alone.

For the upload I'll drop cairo-xlib and build an XImage by hand over the frame's own memory, offset to row top, and send it with XPutImage through a GC that I create once with the pixmap. cairo's ARGB32 is a 32-bit premultiplied pixel in native byte order, which is what an ARGB visual takes. So I set byte_order from std::endian::native, use 32 bits per pixel, and give the masks 0xff0000, 0xff00 and 0xff. I take the depth from the window's visual, and I use the frame's stride as bytes_per_line. For a server of the other byte order, or one without 32-bit pixels, Xlib converts on its side. If XInitImage rejects the image, I skip the put rather than send garbage. There is no read-back, so nothing waits on the server.

The clearing in the constructor changes too. Instead of a cairo clear, I fill the pixmap with foreground pixel 0 through the GC. Pixel 0 is transparent in an ARGB visual and black in any other visual. The destructor unsets the background if the window still exists, then frees the GC before the pixmap. The header loses the cairo surface member and gains the GC, stored as void*, plus the depth.

Edge cases to watch: the frame must match the picture's pixel size, because the image width is pixelsWide, and the rows passed in must lie within the pixmap's height. An unchanged frame must still call set, so that the background stays in place, while show does nothing for it. Changing the scale alone must not reuse a frame drawn at the old device scale.

Tests should pin down the drawn-pixel comparison. Two pictures shape alike when only colours differ, or when pixels below the threshold come and go. They do not shape alike when a pixel reaches the threshold exactly, when a pixel disappears in the last row, or when the change lies past the first 64-pixel word of a row. A threshold of zero should always count as the same shape.